The service editor's header still uses the designer's numbered names, Edit1 to Edit4 and Edit2Exit. A reader of the contract comment or of the class has to map each number to a field by looking at a trailing comment. The material editor's controls are being given descriptive names, and the service editor should follow the same convention: members and the rate-leave handler named for what they hold or do. The contract comment should refer to the new names. Behaviour must stay exactly as it is.

ServiceEditor exposes four QLineEdit members named Edit1 to Edit4, with trailing comments carrying the Polish labels. The header's contract comment is written in terms of those numbers. The constructor binds them via edit(1) to edit(4), makes Edit2 a VAT field defaulting to "23" and Edit3 an amount field, disables Edit4, and installs an event filter on Edit2. Edit2Exit is the handler for leaving the rate field. Nothing here is wrong in behaviour. The names are opaque, and the material editor is moving to names like nameEdit, vatRateEdit, netPriceEdit and grossPriceEdit, so the two editors should match.

I'll rename the members to nameEdit, vatRateEdit, netPriceEdit and grossPriceEdit. Once the names describe the field, the label comments are redundant, so only the unit hints ("%", "zł", "computed") stay. Edit2Exit becomes checkRateOnLeave, which says when it runs rather than which widget it belongs to. I keep the edit(n) indices in the constructor, because FieldEditor's field list is still positional. VatAmount, UpdateServicePrices and UpdateOkButton keep their names: the overrides come from the base class, and widening the rename would touch shared code.

Every use has to move along with it: the source file's constructor, clearFields, loadFrom, done and the event filter that calls the leave handler. Tests or other callers that reach Edit1 to Edit4 or Edit2Exit directly also need updating, and I still have to search for them. A test should confirm unchanged behaviour through the new names. An emptied rate falls back to "23", the gross price recomputes for quantity 1 when net or rate changes, and OK enables only under the stated conditions.